Queries through the database connection always bring back every column of every row. That wastes memory when a caller only needs the row count or a few fields. The cost-list runs read the whole work-order view, which may cover every work order. Callers should be able to ask for just the fields they name, in their order. A name that does not exist should be reported.

Today Connection::query steps through the statement and copies every column of every row into the Recordset, through readAll. The check before a report only wants the count, or PO and EMPNO for CostList1. The cost list with vendors prints about a dozen fields of the view. Rewriting each SQL select list is not practical, because the statements select * from a view and share criteria code. So I'll add a query overload that takes field names, resolves them to column indices, and reads only those columns. Names should match the way Recordset::fieldIndex matches them, ignoring case and probably accepting bracketed names like "[ID]". The cheap way to get that is to build a Recordset with no rows from the column names and ask it. An unknown name throws DbError naming the field. An empty list keeps no columns but still counts the rows.

In the test I want to pin down several things. The field names come back in the order given, in the column's own spelling (AMT, ID). Field values and nulls still read correctly. Asking the result for a column that was left out throws. The empty list still counts both rows. The error text for an unknown field mentions that field, here PRICE.